Destroying a deeply nested tree of structure values can recurse instead of taking the iterative path that lists already use. By the time the structure's destructor runs, its type can no longer be asked reliably, so its fields may never be handed to the work list. Teardown of a compound value should always drain its fields iteratively. Separately, the converters need to append several list elements in one step instead of one at a time.

Today ~CompoundValue calls ValueInternals::TakeChildren(*this, pending). TakeChildren switches on value.GetType().kind() to decide whether to move out fields_ (ERROR, STRUCTURE, DYNAMIC_STRUCTURE) or elements_ (LIST). Inside a base destructor, though, the derived object is already gone. The virtual GetType no longer reports the derived kind, so the switch probably falls to default and takes nothing. The fields then get destroyed by the ordinary map destructor, recursively, which is the deep-nesting problem the pending/Drain scheme is meant to avoid.

I could try to carry the kind into the destructor some other way, but the destructor already knows exactly what it holds: fields_. So I'm moving the field-taking loop into a static TakeFields that works on a CompoundValue::FieldMap. TakeChildren uses it for its three compound kinds, and the destructor calls it directly without asking for the type. Each non-null child is pushed into pending and then the map is cleared, the same as before. I'm adding a comment in the destructor so nobody later turns it back into a kind-based dispatch.

For lists, AppendSlot becomes AppendSlots(count). It resizes elements_ by count and returns a pointer to the first new slot, so the adapters can fill a known number of elements without growing the vector over and over. Every caller of AppendSlot still needs updating. The returned pointer goes stale on the next resize, so callers have to fill the slots before appending again. A count of zero returns the end position.

Tests should pin down three things. A very deep chain of structures, and structures nested in lists, must be destroyed without stack exhaustion. A null field must be tolerated. AppendSlots must give count default-empty slots placed after the existing elements.